A sender that only ever posts one-way messages to a peer cannot use the message port well today. A port opens its connection up front. One-way sends go one request per write. When the peer's backlog of connections is full, the port is treated as dead for good. Nothing lets another thread cut off a send that is in progress, and there is no handle for a run loop to notice the peer dropping the connection. I want a one-way-only port for this. It should connect lazily and report the peer as open, busy or gone. It should send several pre-framed requests in one write, expose its connection for a hang-up watch, and be hung up from any thread.

Today `SendOneWay` does everything in one place under `mOneWayLock`. It checks `mValid` and drains replies on any existing `mOneWayFd`, dropping the connection if the peer has closed it. If there is no connection, it makes one with `ConnectChecked`, and any failure there sets `mValid = false`. It then drains again, writes the 8-byte header and the body, and sorts out what the peer did afterwards. The trouble is that "could not connect" is a single outcome. A listener whose accept backlog is full fails with EAGAIN/EWOULDBLOCK, and that is a live port that is merely busy. Yet it invalidates the port just as a missing socket does. A caller that posts notices and wants to try again later cannot make that distinction, and it has no way to learn the state without sending.

I want to split the connect step out of the send. It becomes `ConnectOneWayLocked`, which returns a `Reach` of Open, Busy or Gone. It calls `ConnectRaw` and inspects errno itself: EAGAIN or EWOULDBLOCK means Busy and leaves the port valid. It still refuses a peer owned by another user through `PeerIsPermitted`, and anything else means Gone and invalidates. `SendOneWayLocked` then takes an optional head plus a body. The existing `SendOneWay` passes its built header. The new `SendFramedOneWayIfRoom` passes a null head and a buffer already holding several frames, so they go out in one write. When the result is Busy, an if-room send returns NoRoom; a blocking send keeps today's behaviour and invalidates. I prefer this to adding a second connect path, because the post-send logic stays shared. That logic treats Reset as Invalid, a clean close as dropping the connection, and invalidates after a partial write.

`HangUp` is the delicate part. It may run on any thread while the sending thread is inside `SendAll`. Closing the descriptor there could let the number be reused by another file under the writer. So I only `shutdown` it, and the descriptor closes with the port. `mOneWayFd` is guarded by `mOneWayLock`, which `HangUp` must not wait on behind a blocked send. So I mirror the number into `mOneWayNumber` under `mLock` and route every change of the connection through `SetOneWayLocked`, which holds both locks. If a connection is made after a hang-up, `mHungUp` makes `SetOneWayLocked` shut it down at once. `HangUp` also shuts down the shared request connection `mFd` if there is one.

`OneWay(name)` builds a port with an empty `UniqueFd`, returning null when the name yields no path. `ReachOneWay` exposes the connect step under the lock. `OneWayConnection` hands out the raw descriptor, or -1, for a hang-up watch. That is only sound from the sending thread until its next send or reach, since either may replace the connection; the header comment has to say so.

Elsewhere, the descriptor reserve moves into the shared header as `kMessagePortDescriptorReserve`. Its value stays 4, so both sides agree on it. The Mac messaging client drops `PeerReachable` and its `SendOneWayIfRoom` wrapper. Whatever called those probably moves to a one-way port, and those callers still need a look.

A test should pin down several things. Reaching a name with no listener gives Gone. A fresh one-way port reports -1, then Open with a real descriptor. Filling the listener's backlog makes a second port Busy, and its framed send returns NoRoom. The framed bytes arrive intact in one piece. A reply from the peer does not trip a hang-up watch, but the peer closing does, exactly once. Once the backlog is cleared the port reaches Open again, over a new connection. Finally, a hang-up should end the connection for the peer and fail every later send.